In the wishlist dialog, clicking a column header to re-sort the list throws away whatever the user has typed into the entry fields. This happens when they are adding a new entry and when they are changing a selected one. After sorting, the title, release date and price fields are reset, and the selection is lost. Saving then stores the wrong data or nothing. Sorting should only change the order: the typed values, the current mode ("Neu hinzufügen" or "Infos ändern") and the selected entry should all survive, so that saving right after sorting stores what was typed.

Clicking a header goes through WishlistDialog::reload(order). It reloads the rows from the store in the new order and blocks the list's signals while it clears and refills the list. Once it unblocks them, it always calls selectionChanged(). Because the list was cleared, no item is selected at that point, so selectionChanged() probably resets the fields to the empty "new entry" state and overwrites what the user typed. For a changed entry, the selection is also lost, since the refill makes new items and nothing reselects them.

My fix is to remember the selected entries by their Nummer column before clearing, since the item pointers do not survive the clear. After addTopLevelItems, I reselect the items whose number matches, still under the signal blocker, and count how many I find. I call selectionChanged() only when that count differs from the number remembered, meaning a chosen entry was removed elsewhere and the fields should follow what is left. Another option is to save the field texts and restore them after selectionChanged(). That would keep two copies of the state in sync and would still lose the selection, so the mode would flip. Matching by number is sound because the number identifies an entry across reloads, unlike its row position, which changes with the sort. With nothing selected, both counts are zero, so the new-entry fields stay untouched.

The test should cover a new entry sorted by price and by title, and a selected entry sorted by price and by release, after typing a release date and a price. It should check that the fields still hold the typed text, that the mode label is right, and that one item or none is selected. It should then save through the link, expect no message box, and check that the store holds two or three rows, with the matching title carrying the typed release and price.